The install progress page and the start page each measure text width by getting a window's device context, selecting the dialog font into it, and later putting both back by hand. This is duplicated in both places, easy to get wrong, and never checks that the context was obtained. The measuring should live in one shared place that always restores the context, so the pages stop handling GDI cleanup themselves.

Right now appendLogLine in CDlgInstall, when asked for a ruled line, calls GetDC on the log edit and selects window().font() into it. It measures the padded text and a single dash with a file-local textWidth helper, then restores the old font and calls ReleaseDC. CDlgStart::fillLanguages does the same dance around its loop over the offered languages. Neither checks that GetDC returned a context, and both depend on the restore lines running after the work. The file-local textWidth already returns 0 for empty text or a failed GetTextExtentPoint32W, so that rule should move with it.

I want a small RAII class in the framework header, next to Window. It gets the context in its constructor, selects the font only if the context exists, and restores and releases in its destructor. It is non-copyable, and its width() returns 0 when there is no context, so callers need no extra checks. The context comes from GetDC and goes back with ReleaseDC, so the existing unique_hdc, which calls DeleteDC for created contexts, is the wrong fit. With that class in place, the anonymous-namespace textWidth in this file can go. A test should pin down that width() gives 0 for empty text and for a null context, and that ruleLine still gets the same widths as before.